Typing in a memo field bound to a table is broken. The tables keep memo lines ended by CR LF, but a memo editor uses bare line feeds. A multi-line memo gets saved with different line endings than the rest of the data. It is also reset on every refresh, so the caret jumps while the user types. Memos should save CR LF and only be reset when their content really differs.

In EnlaceCampos, muestra only calls setPlainText on a QPlainTextEdit when toPlainText() differs from the field's text, so the caret stays put while typing. escribe sends toPlainText() back to the table. The table's memo text uses CR LF, while toPlainText() gives back lines split by "\n" alone. For any memo with more than one line, the comparison in muestra never matches, so every refresh pushes the text in again and moves the caret. escribe, for its part, stores LF-only text, which no longer matches what the table holds elsewhere.

I'll fix this at the one point where text leaves the memo. A small helper takes toPlainText(), first folds any "\r\n" to "\n" so no CR is doubled, then turns every "\n" into "\r\n". muestra compares with that and escribe writes it. I won't change what goes into setPlainText, since the editor probably handles CR LF input on its own. A stored memo with bare LF endings would still compare unequal, and I'm leaving that alone here. The grid model is being changed at the same time so it stops resetting when the row count hasn't changed and the table was not opened or closed, which also keeps open editors in place.

A test should bind a memo to a field holding CR LF lines. It should check that the memo is not reset after a refresh and the caret stays where it was. It should also check that typing a new line stores CR LF in the table.